In headless mode, a stop signal that arrives while cameras are still connecting gets lost: the main loop later starts as if nothing happened and the program keeps running. A quit requested before the loop starts should be honoured, with remaining camera connections skipped. The shutdown that follows should still pace itself normally.

Today Run() resets quit_ to false on entry, so a Quit() that comes in before Run() is simply erased. In headless startup, connecting each camera waits for its first picture, which can take a while, and a signal during that time is dropped. Dropping the reset makes an early Quit() stick, so Run() returns at once. But ProcessPending also checks quit_ and returns early when it is set. After the loop ends, the stop procedure relies on ProcessPending(ms) actually waiting. With a sticky flag, every later call would return immediately, so I remove the quit_ check there. ProcessPending then returns only when something ran or the deadline passed.

I also want startup itself to stop early. I plan a thread-safe QuitRequested() that reads quit_ under the mutex. Host::ConnectAndStart gets an optional cancel callback, checked before each camera, and RunHeadless passes QuitRequested to it. The test should cover four things: Quit() before Run() is reported by QuitRequested(), Run() returns quickly after it, ProcessPending(100) still waits about its full time, and a posted task still runs.